The case record form drops whatever the user has typed, with no warning. This happens when they start a new case, pick another case from the inquiry, exit with the key or Escape, close the window, or log out. The dates also always default to today. A birth date nobody entered therefore looks like a real one and gives a misleading age. The form should ask before discarding unsaved edits. It should also show empty dates until the user chooses one.

Right now spNewClick just clears every field and sets each date box to QDate::currentDate(). It is called from FormShow and from loadCase. The inquiry's double click closes the case form, reopens it, and loads the chosen case. Nothing checks whether the user has edited anything. Because the date boxes are plain QDateEdit, they cannot show "no date", and DTbirthDateChange computes an age from today's date.

I'll take a snapshot of the shown fields: the code, the Hijri text, the text boxes, the lookup code boxes, the date texts and the two radio states. It is taken whenever the form is cleared, loaded or saved. hasUnsavedChanges overrides the screen's hook and compares the current fields to that snapshot, only while the form is visible. Comparing text means a half-typed date or Hijri value still counts as a change. The reset moves into clearToNewCase with no prompt, which FormShow uses directly and loadCase uses after its own check. spNewClick asks through mayDropUnsavedChanges first. loadCase returns bool so the inquiry can stay open with its selection when the user keeps their edits. That also means the inquiry must stop closing the form before loading. Date boxes become OptionalDateEdit, cleared with their signals blocked, with the age cleared too. Typed or Hijri dates then need explicit applying and validating before a save, and the birth date stays required. Tests should cover each way out, both answers to the prompt, and the empty dates on a new case.